When the device library runs in a host process of its own and that host crashes or is ended for not answering, the command-line recorder cannot tell. A recording or device listing then fails in a misleading way, for example "no device" or "device refused", instead of saying the library was lost. The recorder should notice the loss, end the run cleanly with its log closed, and report that the library host was lost.

Today ListDevices in this header takes only the library table and the IO, and Record only the table, the options and the IO. The recorder's entry point gets the table from Context.Library or the simulated library, so nothing in the recording knows where the table came from. Its TLibraryCalls, which is built from the table alone, counts as in process and cannot ask whether a host was lost. I want both functions to take the source the library was obtained from. That lets TLibraryCalls be built on it and the run can check HostLost: when no device is chosen, when the start fails, and when a read reports the host gone. The run then ends with TExitStatus::LibraryLost. I considered putting the source inside TRecorderIO, but it describes where the library lives, not the terminal or the files, so a separate parameter reads better.

I default the parameter to nullptr so the simulated path and the plain Context.Library path keep compiling and behave as before. The entry point passes a source only when Context.Source exists. TMainForm gets a matching constructor for the window. A test should lose the host at each stage. A loss before a device is chosen must give LibraryLost and not NoDevice. A loss at start must not give DeviceRefused. A loss mid-run must close the log and print one line that says why.